The test suite loads the Orvanta audio unit with its own ad hoc bundle loader. That loader reads the Info.plist and registers the component itself, so the tests never run the real host code a user's application relies on. Tests should load and open the plug-in through the shared host library. Then malformed bundles and preset files get rejected with clear error messages, and those paths are tested too.

Today the test helper header declares OrvantaComponent, backed by a private loader. That loader builds a CFBundle, pulls the first AudioComponents entry, turns the type strings into four-character codes, looks up the factoryFunction symbol and calls RegisterComponent. Unit then holds a raw AudioUnit from OpenAComponent and exposes Close and Storage through GetComponentInstanceStorage. PluginPath is hard-coded to a Contents/Linux path. None of this touches the host library in host/Host.h, so its Info.plist parsing and preset handling go untested. I'll replace the loader with a static HostComponent loaded once, exposed as OrvantaBundle with its error message, and keep OrvantaComponent as a thin wrapper over GetComponent. PluginPath will come from ExecutablePath.

Unit will own a unique_ptr<HostUnit>. Get and Storage delegate to it and return null when opening failed. Close goes away because the destructor handles teardown, so every caller of Close needs a look. Exposing Host() lets tests reach SavePresetFile and LoadPresetFile. The tests should pin down several things. The parsed description, entry name, identifier and version must match. A truncated Info.plist and a missing entry symbol must each fail with a non-empty message. Damaged or missing preset files must fail with a message and leave the parameters unchanged.